The command-line `report` command currently renders a report without looking at the user's settings. As a result, thresholds and units in report fields come out as defaults (for example "0" and "mm") instead of the values the desktop program would show. The CLI report should use the same settings the program uses: by default the user's stored settings file, or an explicitly named file given with `--settings FILE`. It must never change that file. If a named file cannot be read, that is an error. If the default file is unreadable, the command warns and falls back to defaults.

Right now RunReport parses `--report`, the batches, `-o`, `--page` and `--title`, checks that the output extension is pdf or jpg, then installs the paper provider and builds the report. No TSettings object is ever loaded, so anything the report pulls from settings, such as the cover threshold and the unit system, takes its built-in defaults. PDFs from the CLI therefore disagree with what a user who has set, say, a 35 mm cover threshold sees in the program.

I'll add a `--settings` option and load a TSettings before building the report. The two sources need different strictness. A file the user names explicitly should fail loudly, so I let its Load exception propagate. The default SettingsFileName() is only read if it exists. If it fails to parse, I print a note through CliErr, Clear() the settings and continue, so a broken profile does not block reporting. Nothing is saved back. ApplyUnitSettings sets the units, and SetReportSettings hands the report code a pointer to the settings. That pointer refers to a local, so a small scope guard resets it to nullptr on every exit path, including exceptions thrown later while rendering. The usage string also gains the new option.

The test should use a memo that prints the threshold and units. It should check three cases: no settings file gives "T=0 U=mm", a settings file in the storage root gives "T=35 U=mm", and a named file with 25.4 mm in inch units gives "T=1.00 U=in". It should also confirm that a missing named file exits non-zero.